When a source or sidecar file starts with a UTF-8 byte order mark, the mark is carried into the text. The language server's document text and project builds then differ from the same file saved without it. Exactly one leading mark should be dropped wherever a file is read as text, and also from text an editor sends on open, so that marked and unmarked files behave the same.

The backend's text_for serves document text from disk, or from what didOpen delivered. Today a file saved with a BOM probably shows up with those three bytes at the front, so the first token of the document differs from the one in an unmarked file. The fix belongs in the shared text reader, read_file_text, so that the backend and the project build both benefit. The raw bytes reader must keep bytes untouched. A separate helper, drop_utf8_bom, can strip the mark from text the client sends, because didOpen text never passes through the file reader. I also need to check the didChange path.

Only one mark is dropped. Two marks leave the second in place, and a mark in the middle of the text stays. A cut-off mark is not a mark, and UTF-8 validation should still reject it.

The backend test pins down three cases: a marked file on disk, a doubled mark, and didOpen text with a mark. A project build test should show that marked and plain inputs give identical documents and HTML.